Making a checksum can fail in two ways: the system's libcrypto cannot be loaded, or it cannot set the digest up. Today both failures escape as exceptions. One is a Failed raised from deep inside the library loader, the other a std::bad_alloc. Callers have no ordinary way to see or report either one. Creating a hasher, building a set of hashers, adding one to a set, and digesting a file range should all report these failures as ordinary errors that callers can handle, the way other I/O failures already are.

Right now Hasher::make returns a bare unique_ptr. When it cannot build one it throws std::bad_alloc or lets the fail() inside libCrypto() propagate. MultiHasher's constructor and add() call it and inherit those throws, so digestOfRange can raise too, although its result type suggests it reports failures. The cause is that libCrypto() and the RawDigest constructor signal failure by throwing instead of returning a value.

I'll make Hasher::make return Result<std::unique_ptr<Hasher>>. libCrypto() will return a Result of a pointer. EvpHasher gets a static make() that checks the load and sets up the context before constructing, so the constructor itself cannot fail. An explicit constructor cannot return a Result, so the MultiHasher constructor becomes a static factory, of(). add() returns Result<> and adds nothing when it fails, so a set never ends up partially changed. digestOfRange passes the error through, and its comment should say so.

Some callers are still built around exceptions. The reader's hasherFor runs on a worker thread, and StreamCutter builds its sums in a member initialiser, so both use valueOrRaise. Constructing the StreamCutter inside guarded() ensures that a raise there is caught and turned into an error. Tests and helpers call .value(). Other callers of make, the constructor or add probably exist and still need a look. Tests should confirm that every algorithm still gives its known answer through the new factories. A failure to load libcrypto is hard to force, but if it can be, a test should check that it comes back as an Internal error rather than being thrown.